Lists should publish a new element only once its bytes are fully in place. Today a reader on another thread that trusts the element count could probably see an element whose copy is not finished. The chain walks that hosts compile inline through the typed layer are also part of the binary interface, so their rules need to be fixed and kept apart from code only the library runs. The named lists should keep their find behaviour and block layout exactly as they are, and their destructor should be exported under the named list's own name.

Right now namedobjlist::add builds the name field and the object in a scratch buffer, calls chain::append to get a slot, and copies the scratch bytes into it. Because append hands back a slot that already counts as part of the list, the count probably moves before the element's bytes are written. The chain header's new rules say a writer must finish the element, and any new block's link, before it stores the count with release semantics. A reader that loads the count with acquire semantics then sees every element below it complete. So I am splitting the step in two. chain::reserve returns the slot without publishing it. I copy the scratch bytes in, and only then does chain::commit publish it. objlist::add and reflist::add get the same two-step shape, and reflist now uses chain::store_pointer instead of its own store helper.

The header is being cut down to what hosts compile inline: slot and link access, append into a free slot, rewind, step, the index walk and the cursor-free walk. Scans, moves, copies and block obtain/release stay in the library. So I alias chain to detail::chain_impl, which holds the library-only parts, rather than using detail::chain directly. The names move to one style as well: step_named, at_named, to_end, hand_over. That rename has to happen in every source that uses the chain, not just this one.

The prefix compare in find could stay inline, but it is logic about how name fields are padded, and it belongs next to the other name rules. I am moving it behind chain::name_fits and chain::by_name. by_name picks the matcher, which is still the eight-byte head word plus the tail memcmp when namesize is at least 8, and strcmp otherwise. The list supplies the scan through a generic lambda. The too-long check has to reject exactly what it did before: namesize below 1, or keylen at least namesize. The miss must still leave the cursor at the end. to_end now takes elemsize, presumably because placing the cursor at the end touches block addressing. I also need to check that `namesize < 1 || elemsize > kScratchBytes` in add still guards the scratch copy. That check is unchanged.

The destructor is a separate point. namedobjlist has no destructor of its own, so the only one emitted is objlist's, which releases the chain. I am declaring it out of line and defaulting it in this file. That exports it under namedobjlist's own name, and the objlist destructor still does the release.

For tests, the layout is what hosts depend on, so I want to pin it down directly. With a default namedreflist of 64-byte names, eight elements share a block and are spaced 64 plus a pointer apart. The link right after the eighth element points at the ninth element's name. obj sits 64 bytes past its name. I am keeping the existing allocater test, which expects a block request of 8 × (64 + pointer) + pointer tagged "objlist::block", and renaming its pointer-width constant to kPointerBytes. find still needs coverage for names shorter than eight bytes, names of exactly eight and longer, and keys too long to fit.